Runs against an embedded (in-process) database are slower than they should be. The year's commitments, liquidations and payments are read over and over, and with the engine's default page cache of 2048 pages most of those pages come back from the file. Embedded databases should open with a larger page cache. Server-hosted databases should be left alone.

Today the connection's DPB only carries the UTF-8 filename tag and an optional connect timeout, plus page size and charset when creating. So an embedded attach gets whatever the engine's default cache is, 2048 pages. A run reads the same commitment, liquidation and payment pages again and again, and most of those reads miss the cache. I want 16384 pages. I could write the buffer count into the database header, but then every existing file would need altering. Instead I'll pass DefaultDbCachePages=16384 through isc_dpb_config only when the connection is not remote. A size stored in the header still takes precedence over this. For a server, the cache is its administrator's to set.

The test opens a fresh work folder through DataModule and reads MON$PAGE_BUFFERS from MON$DATABASE, expecting exactly 16384. That shows the setting reached the engine for a newly created embedded database. Separately, I'm putting the stray utility include back in sorted order.